Reading from a serial port is driven by the driver's queue count: each read first asks how many bytes the driver holds, then asks for exactly that many, or for one byte when it holds none. Under wine a read can stay pending even when bytes are already there, and a pending read only takes them once the thread waits. While data is streaming, reads should return at once with everything that has arrived, not a byte at a time. Only when nothing is there should one read of one byte be left pending for the main loop to sleep on. Writes must behave as they do today.

Today `open` sets the read time-outs once: a read ends when it has what it asked for, or after `kArrivalReadMs`. Because of that, `startRead` calls `lookAtQueue` (ClearCommError) before every read and sizes the request from `queued`, falling back to a one-byte read. Every read therefore costs a queue query and depends on that count. Under wine a read can be left pending even with bytes present, so data behind it is only picked up once the thread waits. I want the port itself to say "give me what's there": a read of the whole `rx_` with ReadIntervalTimeout at MAXDWORD and a constant of 0.

The single setting that means "return at once, or wait for the first byte" would cover both cases, but wine takes it as "wait until the buffer is full". So I keep two settings and switch between them in a new `setReadWaits(bool)`. It caches the current mode in `readsWait_` so that SetCommTimeouts is only called when the mode changes. Both settings keep the write bound of 1000 ms plus 1 ms per byte. `open` seeds `readsWait_` as true so that the first call really applies the at-once setting, and a refusal there is still an open failure.

`startRead` now does an at-once read first and returns if it got bytes. If it got nothing and `arrivalUsable_` is set, it switches to waiting and leaves the one-byte read pending. If that switch is refused, I turn `arrivalUsable_` off. An at-once read that wine leaves pending anyway needs handling, and `finishNow` does that: it waits up to a bound (1000 ms from `startRead`), otherwise cancels the read. ERROR_OPERATION_ABORTED there means nothing more was read, not a failure; any other error fails the device. `emptyReads_` now counts only waiting reads that ended at once with nothing.

Tests should pin down several things. `open` should leave MAXDWORD/0 in force. With nothing arriving, the waiting time-outs should be in force and the log should show two reads. After "xyz" arrives, the pending read should return 1 byte, the next read 2 bytes, and the at-once setting should be back. The scripted port needs to end reads at once under MAXDWORD.